Every check-digit scheme (BIC, EUR, WSDLN, IBAN, VSNR, GRid, and the ISBN/ISSN pair) declares its own `Calculate`, `Check`, `CheckDigit`, normalising and computing logic. The copies can drift apart in how they reset state or handle bad input. These classes should share one common behaviour and keep their public interface unchanged.

Today BIC holds its own `check_digit_` (an `int16_t` that starts at -1), a `CheckDigit()` getter, public `Calculate` and `Check`, and private `Normalise` and `Compute`. `Compute` takes the ten characters before the check digit and fills the category, owner and serial fields. EUR, WSDLN, VSNR, GRid and IBAN repeat the same skeleton. They differ only in the digit type, which is `int16_t`, `std::string` or `FieldValue`, and in the arithmetic. ISBN/ISSN already share a CRTP `PublicationNumber`, but only with each other.

I'm making BIC derive from a common `CheckDigitNumber<std::int16_t>`. That base probably owns the check digit storage, `CheckDigit()`, `Calculate`, `Check` and the normalising. BIC keeps its fields and overrides three hooks. `AcceptsStemLength` checks the length. `ComputeCheckDigit` returns an optional digit and gives nullopt on bad input. `ResetFields` clears the fields. BIC gains a constructor, probably to pass the base whatever it needs. I'm choosing virtual hooks over extending the CRTP pattern because IBAN's digit type differs and `PublicationNumber` itself turns into a plain base. Tests should check that `CheckDigit()` is -1 before parsing and again after a failed parse, that the fields reset, and that valid codes still pass `Check` with the same results.